The HTML5 twin pages escape names and titles with their own private rules, separate from the ones the web page uses. Neighbour links therefore come out differently: a name in Chinese is percent-encoded byte by byte, and every link starts with "./". The web page, for its part, does not encode a colon, so a movie named "javascript:alert(1)" could be read as a scheme rather than a file. I want one set of rules for both outputs. Ordinary names should be written as they are, any name should stay a file beside the page, and a zero byte should never reach a page.

Today the twin code has two helpers of its own, EscapeHtmlText and EscapeUrlPath, and its header exposes them for tests. EscapeHtmlText turns & < > " ' into character references and a zero byte into U+FFFD. EscapeUrlPath percent-encodes every byte outside the unreserved set, so any non-ASCII letter becomes a run of %XX. It then puts "./" in front so a name like "javascript:x" or "//host" stays relative. The web page already has EscapeHtml and EncodeUrlSegment in web_names. Those keep letters of any script unchanged and encode only what a path segment or HTML cannot carry, but they do not encode ':', and EscapeHtml leaves a zero byte as it is.

So there are two encoders with different ideas of a file name. Each covers a case the other misses. The twin writes "幻灯片 1.html" as an unreadable string of escapes with a "./" prefix. The web page would write "javascript:alert(1)" with the colon intact, and a browser would read the part before the colon as a scheme. Rather than patch each one separately, I'll remove the twin's copies and make the shared functions correct for both outputs.

I'm weighing two ways to keep a name relative: the "./" prefix, or encoding the colon. The prefix only helps the twin, and it changes every link, even plain ones. Encoding ':' in EncodeUrlSegment handles the scheme case at its source. It also leaves ordinary names unchanged, which the web_names comment promises. "//host" needs nothing extra, because EncodeUrlSegment is for one path segment. If a '/' survived inside a name, the problem would be there, not at the link. I'll add ':' to the encoded set and to the header comment. I'll also move the zero-byte-to-U+FFFD rule into EscapeHtml, so the twin loses nothing it had and the web page gains it.

A link target needs both steps: segment-encode the name, then escape it for an attribute. I'll add a small UrlAttribute in web_names that does exactly that. AppendLinks can then write the prev and next hrefs with one call and cannot get the order wrong. The twin's title, slide titles and config switch to EscapeHtml. The twin header's comment shrinks to cover only Base64, which stays local because only the data: URIs use it. Other places that used EscapeHtmlText or EscapeUrlPath, probably only the twin code and its tests, need a look so nothing still refers to the removed names.

As for edge cases: parentheses are not in the encoded set, so "javascript:alert(1)" becomes "javascript%3Aalert(1)". A blank still becomes %20, and '%' and '#' are still encoded, so "50%" and "x\"<y>#1" link correctly without the prefix. Because EncodeUrlSegment already encodes the HTML-significant characters, the HTML escape in UrlAttribute probably never changes anything. I'll keep it anyway in case that set ever changes.

The tests should pin this down. In the twin tests, the split-twin hrefs lose "./" and become "x%22%3Cy%3E%231-html5.html", "a%26b-html5.html" and "50%25-html5.html". The data-config check uses EscapeHtml. The helper test checks a zero byte inside a three-byte string, turning "a\0b" into U+FFFD between the letters, and checks that UrlAttribute gives "javascript%3Aalert(1)" and "幻灯片%201.html". The web page's table of names gets the javascript case too, so the colon rule holds for both outputs.